Today the published mount state word can go stale after a tracking stop. Suppose a thread deriving the state reads the axes just before SetTracking(0) halts them and then writes afterwards. The word can then say "tracking", or "slewing" from the rate seen before the halt, even though tracking has stopped. Once SetTracking(0) returns, readers must see the mount as stopped, whatever thread is deriving the state at the same time.

Today UpdateMountState reads axis 0, then axis 1, then writes the word straight from those two reads. Nothing checks whether a command, a halt or a tracking stop happened between the reads and the write. ClearTrackingState and NoteHalted change what the word should say, but a derivation already holding pre-halt axis states will overwrite their result afterwards. I plan to add an epoch counter that BeginCommand, NoteHalted and ClearTrackingState all bump under the command lock. UpdateMountState notes the epoch before its reads. It then takes the command lock and writes only if the epoch has not moved, so no such step can slip between the check and the write. If the epoch has moved, it reads again. After kStateReadTries overtaken attempts it gives up and leaves the word as those steps set it, still returning kOk. That is preferable to looping forever under a stream of commands. I'll split the word computation into PublishMountState. NoteHalted now needs the command lock too, so I have to check that none of its callers already hold it.

The test should pin down this exact interleaving. A mount with axis 0 tracking at sidereal rate and the word set to MOUNT_TRACKING blocks the deriving thread inside its read of axis 1. The test then calls SetTracking(0) and releases the blocked read. After join, the published state must be MOUNT_STOPPED.